The code has no uniform layout. Some switch labels keep their return on the same line, and some calls run past the usual line width. Access specifiers and long string literals are laid out one way in some files and another way in others. Every edit brings unrelated layout noise into review. The aim is for the whole codebase, including this message-box file, to follow one automatic formatting style, with no change in behaviour.

In this file, IconOf maps MsgIcon values to QMessageBox icons, and ButtonsOf builds the button choices for each MsgButtons value. IconOf's switch is written as one-liners, as is the Ok case in ButtonsOf, with "case X: return Y;" on a single line. Elsewhere the same pattern shows up in SchemaText and ClickValidationItem. Other places have over-long calls, and access specifiers sit flush left. I want one formatter configuration applied across the project so the style is settled by a tool rather than by hand. That means case bodies always go on their own line, long expressions wrap at the column limit, and access specifiers get a small indent. Tweaking only the worst spots by hand would just drift again.

The work is purely mechanical. In this file each return moves below its case label. The OkCancel branch already uses a multi-line form and stays as it is. No mapping, string or role changes. The fallback return of NoIcon after the switch remains. Because nothing behavioural moves, the existing tests for the message boxes and the schema handling should pass unchanged. I'd only check that the reformatted test literals still concatenate to the same strings.